When the same Jet statement is run or opened many times, every call translates the Jet text again and prepares a fresh SQLite statement. This happens both through Execute and OpenRecordset. Loops that repeat identical queries or actions therefore pay the full translation and preparation cost each time. Repeated statements should be fast. The database should remember recent translations and prepared statements for the exact text. It must never reuse something built against an older schema, and it must leave nothing half-run behind when a database closes or a reading fails.

Today Execute and OpenRecordset each call TraductorJet::Traduce(sqlJet, esquema_) on every call. EjecutaAccion builds a new Sentencia from the SQLite text and lets it be destroyed at the end. CreaRecordset does the same, sometimes twice, because it tries the rowid-prefixed form first. Identical text costs the same every time. The translation of a query or an action depends only on its text and the schema. Statements here carry their values as literals, so equal SQLite text means the same statement. That makes an exact-text cache sound.

I'll keep two small least-recently-used caches on BaseDatosSQLite. One holds translations, filled only for Clase::Consulta and Clase::Accion, since other kinds probably depend on more than the text. The other holds prepared statements by SQLite text. Each has room for 32 entries. Traduce and Preparada wrap them. I prefer this over asking callers to keep prepared handles, because the Jet API is text-in. Preparada returns a reference that is only valid until the next call. Callers must therefore use it straight away and not hold it across another Preparada.

Staleness is the main risk. Both caches are emptied wherever the table cache is: in InvalidaCache, and in ValidaCache when the schema version moves. Close empties them too, so no statement outlives the connection. A kept statement must always come back reset. Paso resets at the end and on failure, but an early exit, such as a throw while reading columns, would leave it mid-step. So EjecutaAccion and CreaRecordset both get a small scope guard that calls sqlite3_reset. In EjecutaAccion only the cambiaFilas path uses the cache. Other statements, such as index creation, are not run again and get a local Sentencia as before. In CreaRecordset the rowid attempt goes through Preparada and can still throw. The existing catch keeps the read-only fallback working.

Tests should pin down several things. Running the same action twice must give the right change counts both times. Reopening the same query must return fresh rows after an intervening update. A schema change between two runs of the same text must not reuse the old statement, for example when a column is added and SELECT * is run again. More than 32 distinct texts must still work. Closing with cached statements must succeed, and a query that fails mid-read must not break the next run of that text.